The monitor only knows whether a component's process is alive. A process can hang or stop serving and still look healthy. An application's meta-configuration needs a way to ask for more per component: a TCP or EXEC health check with its interval, timeout and retries, and a watchdog given in seconds. Existing files must still parse exactly as they do now.

In StartAppConfig::parseParameter, any parameter that is not a known keyword goes to parseProcessSetting, and if that fails it reports "unknown application parameter". I want HEALTH and WATCHDOG lines, but making them lexer keywords would break files that use those words as a component or user name. So I match them as plain words, case-insensitively, and only where a parameter begins. This becomes a second fallback after parseProcessSetting. A line may come before COMPONENTS, so I follow the pattern of processSettings_: I collect each line in health_ along with its location, and applyHealth runs at the end of the block. It reports an unknown component, or a second check or watchdog for the same component, against the line where it was written.

A TCP address such as [::1]:8080 needs nextValue so that it arrives as one value. Each bad line should give one error, drop only that line, and let parsing carry on. ComponentDef gets a HealthDef. Tests should cover the defaults, the order of the errors, and that the demo suite stays unchanged.